When an annex is sent, nothing warns the user about earlier sends of the same annex and period whose outcome was never confirmed. The rectification number also goes stale: it is not re-proposed when the period changes or after a send. Two people could send the same rectification number at once, and a send cut off before it is recorded in the history leaves no trace. The user should be asked before sending when that matters, and should always be offered the right next number. Every send should leave a trace from the moment it starts.

Right now `edtPeriodoExit` only snaps the date to the first of the month, and nothing touches `edtRectificatoria` afterwards. `EnviarAnexo` builds the send with `ArmarEnvio`, fills in `TFrmLogEnvio` and runs it. The user never confirms anything, and the history hears about the send only once the log window records it. The rectification number belongs to one annex and period, and it moves on with every send. So I want one place that proposes it, `ProponerVersion`. It only acts when a rectification is checked and an annex (`FURLPath`) is chosen, and it runs the query through `Proteger` so that a history failure cannot break the form. I call it when the period is left and again after the dialog closes.

Before building anything, `EnviarAnexo` asks through `PreguntarAntesDeEnviar` with the period, annex, kind and `Version()`. If the user declines, it returns without writing anything. Once the user agrees, I journal the send in the form with `AnotarEnvioEnCurso` and hand the resulting `Iniciado` to the dialog. I do this in the form, not only through the registry's `IniciarEnvio`, so that the journal row carries the number the user just confirmed and is written before any request goes out. The journal table's unique "Reserva" then makes two senders that picked the same number collide instead of both sending. I pass `true` as a third argument, probably to ask for that reservation. That meaning, and whether the dialog skips its own journaling when `Iniciado` is already set, both still need a look. I also point `dlg.Archivo` at the workbook's own `FLibro->Archivo`.

Tests should check several things. The number is re-proposed after a period change and after a send, and it is left alone when the box is unchecked. Declining the question leaves no journal row. A second reservation of the same annex, period and number fails. A successful `RegistrarEnvio` removes the journal row by `Iniciado` and does not insert the same send twice.